Developing a raw snapshot and sharpening an image are slower than they should be. The per-row colour work (demosaicing, tone mapping, conversion to luma and gained chroma, and sharpening back to BGR) keeps its intermediate planes as bytes, and the conversion loops turn bytes into doubles. The compiler does not vectorise those byte-to-double loops on its own. We want these row stages to run substantially faster on wide images. Every output pixel must stay bit-for-bit identical to what the current per-pixel definition produces.

Today the row helpers declared here pass their working planes as BYTE pointers. DemosaicRow writes planar blue, green and red bytes, ToneRow remaps bytes in place, ConvertRow fills a ConvertedRow whose luma, crGain and cbGain are byte rows, and SharpenRow reads byte luma rows above and below. The header comment says the layout is meant to let the compiler vectorise the inner loops, but the colour conversions go from bytes to doubles, and compilers do not vectorise that widening on their own. So the hot loops stay scalar.

My plan is to move the intermediate planes to int32_t while the packed BGR image rows stay bytes. Then the implementation can load eight values straight into a 32-bit integer vector and convert them to a double vector with no widening step. Each lane does the same scalar operations in the same order, so the results match the scalar path to the bit. Forcing the compiler to vectorise the byte loops would depend on the compiler and is fragile. Widening inside each loop would repeat the cost that blocks vectorisation now. Quadrupling scratch memory per column is acceptable, since it is only a few rows per worker. ToneRow's contract becomes "values 0..255", because the type no longer limits the range.

Every owner of scratch has to follow. The raw-develop band allocates int32_t scratch and slices planes from it; its kScratchPerColumn now counts values, not bytes. The sharpen ring allocates 9 × width int32_t values. The Bgr variants keep byte signatures. Tests should compare whole developed and sharpened images against the per-pixel definition. They should include widths that are not a multiple of eight, so the scalar tails get exercised, plus the minimum sharpen width of 3 and the clamp extremes at 0 and 255.